Opening a project whose name turns out to be a named pipe leaves the program stuck, waiting for a writer with a half-drawn window. It should instead be refused at once with a clear reason, and the open document should stay as it was.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer shows up. After that the read loop runs until end of input, so a device like /dev/zero would never finish. Any read of a project goes through this, so picking a pipe by mistake hangs the whole program. Handling that inside the project loader alone would not fix the other callers. The better place is the shared read: open with O_NONBLOCK so the open itself cannot block, fstat the descriptor, and keep only regular files. A folder is reported through EISDIR, which gives its usual "It is a folder" reason. Anything else is a BadFormat error with a shared reason string that both tests and messages can compare against.

This drops pipe reading, so the FileIO test that streamed data through a FIFO has to be replaced by one that expects refusal for a fifo, /dev/zero and a folder. Because regular files are now guaranteed, the buffer can be sized straight from st_size. The project test should make a fifo under the project's name and load a document with one object beforehand. It should check that Read returns the "File could not be opened" text followed by the reason, and that the count is still one.